While a database load or a download runs, the main window still takes clicks and keys. This happens even before the progress window appears, so a second command can start in the middle of the first. Input to other windows should be held back until the work ends, and anything typed meanwhile should be dropped. The work's own progress window and any prompt it opens must keep working.

A database that refuses a login, or is missing a user name or password, should get a proper login prompt. That prompt should show why the last attempt failed and fill in the known user name. Where possible, it should offer to remember the password. The progress window should also keep painting and accept "Storno" or Esc while the work waits on something outside the program.

Today QtUi only counts nesting with m_progressDepth. It shows the QProgressDialog after an interval and refreshes it only when ReportProgress gets a new figure. Nothing stops the rest of the program from taking input during that time, and before the dialog shows there is no modal window at all. While a driver blocks, the progress window also cannot answer, because no one pumps events. AskCredentials is worded for a web server only. I plan to add an InputHoldBack, forward-declared and owned through a std::unique_ptr so the header does not need its definition. It lives from BeginProgress to EndProgress and filters input to every window except the progress window and modal prompts the work opens.

PollProgress overrides the new Ui hook. It processes events and reports cancellation. AskLogin reuses a shared LoginDialog with AskCredentials and adds the refusal text, the prefilled user and the remember checkbox. The test should pin down several things. Typed and clicked input is held back before the dialog shows. A prompt opened by the work still takes input. "Storno" and Esc both make PollProgress return true. After the work ends, windows take input again and whatever was typed during the work is gone.